The coordinator tool can only work on a database directly: it creates demo data, runs queries, looks up prices and migrates to PostgreSQL. A desktop host on another machine has nothing to connect to. Employees also have no way to get a password for logging in over the network. We want the tool to run as a long-lived network coordinator service, with TLS, session and load settings that suit a real installation. We want a way to set an employee's password. A new demo database should tell users which passwords it ships with, so they can try it at once and know to change them.

Right now the command-line front end dispatches on the first word to demo, query, price or migrate, and each handler checks its options with CheckKnown and Need. Demo seeds the database and prints only that it was created. The host is gaining a --server HOST:PORT mode that logs in as the operator, and the embedded coordinator now implements IServedCoordinator with InvokeAs, PasswordHash and SetPasswordHash. The server library exposes ServeOptions, CoordinatorServer and helpers for running until a signal. What is missing is a way to start the server and to set passwords from the command line.

I'm adding a serve command. It fills ServeOptions from --listen and --db, plus the optional --tls-cert and --tls-key. It also reads three numeric limits through ParseInt32, with the fallbacks listed in the help: 60 idle minutes, a 1000 ms login delay and 64 concurrent calls. The minutes and milliseconds go into std::chrono durations in limits. I call BlockStopSignals before constructing CoordinatorServer, probably so that any threads the server starts inherit the blocked mask and the signal arrives where ServeUntilSignal waits for it. Then I print StartMessage, serve, and print a stopped line on the way out. The loopback-only rule without a certificate belongs in the server itself. I only document it in the help and still need to confirm the server enforces it.

Both serve and passwd act on an existing installation. Opening a mistyped file name would quietly create a new, empty database, so I add a small CheckExists helper. It throws "数据库文件 … 不存在" when the path is not a PostgreSQL URL (IsPostgresUrl) and the file is missing. For a PostgreSQL URL the check happens naturally when the connection opens. This is why I don't reuse the host's create-if-missing behaviour here.

The passwd command opens the database through OpenCoordinator, so both files and URLs work. It gets the IServedCoordinator through ServedCoordinator. It calls PasswordHash on the employee first, only so that an unknown employee is refused before the user types anything. Then ReadNewPassword prompts twice without echo on a terminal, or takes the first line of stdin otherwise, which enforces the minimum length. HashPassword produces what SetPasswordHash stores. I won't write the hash with plain SQL through query: the password table isn't meant to be reached through client statements, and going through the served interface keeps it under the coordinator's lock.

Demo now also says that demo employees log in with "demo" plus their code. It shows 8001's password by calling zid::demo::Password rather than hard-coding the text, so the message can't drift from what the seeding writes. It also tells the user to change these passwords with passwd. The usage text and main's dispatch both gain serve and passwd, each with its --help text.

Tests should cover these points. An unknown serve option and a missing database file are refused with the expected message. passwd on an unknown employee fails without reading stdin. passwd with piped input stores a hash that then verifies against the entered password. The migrate test already has to skip tbZidPassword in its row comparison and check the hashes for 8001 and 8101 through ServedCoordinator. A serve test on port 0 on loopback would pin down that the start message appears and that SIGTERM ends the command cleanly.